The maker window fills in its recent-files menu with its own hand-written loop. The same update, setting each entry's caption, hiding empty entries and hiding the separator when the list is empty, is wanted in one shared place. That way every window's recent menu behaves the same and only one copy needs maintaining.

Today MakerWindow::updateRecentMenu walks indices from 0 up to RecentCount. For each index it takes the matching QAction from m_recentActions and sets its text to fromUtf8(recentCaption(i, entry)). It hides the action when m_recent.entry(i) is empty, and it shows m_recentSeparator only when entry 0 is non-empty. None of this is specific to the maker window. Other windows that keep a recent list probably need exactly the same steps, and copies like this tend to drift apart. The same effort seems to be under way for mouse handling, since a header comment now points to platform::mouseButtonValue. So I am moving the body into the platform layer as a free function that takes the recent list, the action array and the separator. updateRecentMenu then becomes a single call, and refreshRecent keeps calling it as before.

The shared function has to keep the current behaviour exactly. That means the caption format from recentCaption and the UTF-8 conversion. It also means the separator stays tied to entry 0 only, not to whether any entry exists, and I should not quietly change that. It must accept the action array type as MakerWindow stores it, with size RecentCount. I still need to check whether recentCaption, fromUtf8 and RecentCount are reachable from the platform code or have to move with it, and to add the new include. A test should fill the list with a few entries and leave the rest empty. It should then check the captions and which actions are visible, and that the separator is hidden when entry 0 is empty.